The Tedial scan step builds its catalogue fragment inline: it picks an empty or local fragment by file size, handles allocation failure, and constructs the fragment from the catalogue record. Other scan steps probably need the same logic. I want this logic shared, so that every scanner catalogues files the same way and the rules are not copied into each one.

Today CatalogueFile sets up a fragment by hand. For a zero-length file it allocates a CEmptyFragmentFile, and otherwise a CLocalFragmentFile, both using FileSystem.System. If allocation fails it returns CErrorGenMemory with the size of whichever class was chosen. It then calls ConstructFromCatalogue with a CFileName built from FileSystem.GetFileSystemType() and the record's file record, and deletes the fragment if that call fails. None of this depends on the Tedial view. It only needs the file system, the CCatArchive record, Source for error reporting, and an out pointer. So I am moving it into a shared helper, MakeFileFragment, that returns a CStatus and fills in the fragment. I am not adding a virtual on the step, because a plain helper is simpler to reuse.

The helper has to behave exactly as the current code does. It should check size through the record, return the same memory error, and never hand back a half-built fragment. On failure it must delete the fragment and leave the out pointer usable. A test should cover a zero-length file and a non-empty file, and check that a failed ConstructFromCatalogue leaks nothing. I still need to look for other callers that duplicate this logic.